Operators watching many stations have no record of how a station behaved over time. The web pages show only the current status, so a night of dropouts or dead air leaves no trace once the stream recovers. A scrape endpoint has nothing to count either. I want each station to keep running counts of connection losses, silence episodes and file errors, to note when the title last changed, and to keep a timeline of its link and recording phases. The status pages can then draw the last day, and metrics can expose the counts. Clearing the event pages must leave these counts alone.

The engine's TimerTimer runs the recorder, the stream, the connection check and HintFormer, and then emits changed. Nothing it learns is kept. Check_Connection reporting ConnectionEvent::Lost only produces a report. OnSilence going to WaitSound only reports and reconfigures the detector. The recorder's error callback goes straight to report. So the events exist at the moment they happen but are never counted. I plan to keep the counts in the station state, st_.Tally, not in the engine. The snapshot builder already reads from st_, so copying Tally and History there is trivial. It also keeps the counts apart from the event log that "?Clear" empties.

I bump ConnectionLosses where the Lost event is handled, and Silences only on the WaitSilence to WaitSound transition. The restore branch must not count. For file errors I replace the recorder's inline lambda with a fileError member that increments FileErrors and then calls report with the same arguments as before, so behaviour stays the same apart from the count. For the title, I save labels_.Title before HintFormer and compare after. I stamp TitleChangedMs only when HintFormer says something changed and the title itself differs. A change to the station label alone should not count as a title change.

"Waiting for sound" is now asked in several places: showStatus, the phase note and the snapshot. So I add a public Silent() accessor for silence_.Mode == TSilence::WaitSound and use it in Show_Status's call too. Each tick I call History.Note(nowMs, PhaseOf(st_, Silent())), using one nowMs taken once per tick so the title stamp and the phase note agree. I place the note after the connection check and the label work, so the phase reflects this tick's state. History is expected to record only changes, not every tick, though that lives in its own code and needs a look.

The engine test should drive loss, restoration, silence and sound. It should then check Silences and ConnectionLosses are each one, and that the link phases appear in the order Stopped, Online, Silent, Online, Lost, Online, Stopped. The test should accept repeats or extra phases in between, since timing can add them. The web server test should set a tally, clear the pages, and confirm the metrics still show it and History is not empty. A multi-threaded scrape test is also worth having, to catch races between ticks and snapshot publishing.